Date boxes and the block-delete dialog show dates with "/" between the parts in every locale. A German desktop expects "28.12.2021", not "28/12/2021". The date label, the box text and the closing message should use the locale's own separators. Those dates must still read back correctly.

Today the date helpers decide only the part order. OrderName returns "dd/mm/yyyy" or "mm/dd/yyyy", and ShortText formats with "dd/MM/yyyy" or "MM/dd/yyyy". So a de_DE user sees the order label "dd/mm/yyyy" and a box text of "28/12/2021", even though the locale writes "28.12.2021". I plan to build the shown form from the locale's short date format. I keep its marks, widen day and month to two digits and the year to four. If the short format spells a part as a word, quotes text, uses other letters, or does not have exactly one day, month and year, I fall back to "/". Month-first locales keep "MM/dd/yyyy". Read must accept the shown form first, when the text length matches, so that the box round-trips its own output.

In the block-delete tests, the de_DE row of labelsNameTheOrderRead_data now expects the label "dd.mm.yyyy" and the box text "28.12.2021". closingMessageDatesInTheOrderRead should check for today's date formatted "dd.MM.yyyy" in the message. This probably runs under a German locale, which still needs a look. The en_US row's "12/28/2021" stays as it is.